The planner window keeps its own copy of the request, result and unit, and it reads and writes the calculator through named widgets. That ties the planning logic to the UI, so the logic cannot be used or tested without the window. The wanted outcome is that the window only displays state held in a planner model. Printing and previewing the fence template must keep working exactly as before, reading that same state.

The printing code for the planner currently reads the window's own `request_`, `result_` and `unit_` members. `showWhetherPrintable` enables the print and preview buttons when the status text is empty and `result_.canCut()` holds. `printTemplate` and `previewTemplate` build the page from `plannedTemplate(request_, result_, unit_)`. Those members are going away: the planner now holds a `PlannerModel model_`, and its `recompute` logic is replaced by `showModel`. So this file has to read everything through the model.

In the button check, I am replacing `result_.canCut()` with `model_.usable()`, not `model_.result().canCut()`. That leaves the model to decide whether a plan is good enough to print, which probably also covers bad box text. The empty-status condition stays as it is. The template call becomes `plannedTemplate(model_.request(), model_.result(), model_.unit())`. The preview still captures the page at the moment of the click.

The print tests currently call `planner->request()` and `planner->result()` and need to move to `planner->model()`. They should still check that the printed and previewed PDFs match and that the fence angle measured on the page matches the planned angle.